The scale benchmark for the general Monte Carlo builds its square grid with its own local helper, and the test-support header has a second copy of the same grid. Grids are going to be needed by the exact-engine (frontier diagram) tests as well. There should be one shared definition of a grid, so that the benchmark, the Monte Carlo tests and the exact engine's tests all measure the same network.

Today the benchmark's GridOf(side) builds side × side nodes at a node rate of 1e-4, numbered row by row, each joined to its right and lower neighbour at 2e-4. The tests' header has Grid(side, node_rate, link_rate), which builds the same shape but names its nodes with an "n" prefix. The exact engine's fixtures will need grids too, and probably dodecahedra and complete graphs. I plan to make the grid in the frontier fixtures header the only one. It is rectangular, Grid(rows, cols, node_rate, link_rate). The benchmark includes that header and calls Grid(side, side, 1e-4, 2e-4). The local helper goes away, and so does the copy in the random-graph header, which will include the fixtures itself. Its comment should then say that grids live there.

One thing I still need to confirm is that the fixture Grid numbers its nodes and links in the same order as before. The benchmark reads node 0 as the start and the last node as the end, and the fingerprint test reaches into links[4]. Node names do not affect timings, but I should check the fixture version anyway. Every existing caller moves to the four-argument form. A new test should then pin the grids and the other fixtures to the exact MTTF, requiring that the 95 % interval of 10^5 trials contains it.